The launcher decides seccomp filtering and untrusted-parser hardening from the manifest alone. It ignores the launch environment and the filesystem root it runs against. Both decisions should be able to take the environment into account, so behaviour can be adjusted per launch and checked in tests without touching global state.

Step 5 of `launch` currently builds the seccomp program from the manifest only, via `prepare_seccomp_fd(manifest)`. The hardening flag comes from `hardening::is_untrusted_parser(manifest.id)`. Meanwhile `env` is already in hand: it gets stored in `in.base.env` further down, just before the hardening flag is set. So the two security-relevant choices cannot see the environment that the rest of the launch uses. The fix is to pass `env` into both calls. The hardening check also takes a root path, and here I pass "/". That keeps the real filesystem root for production, while a test can point it at a temporary tree.

The other route would be to have these helpers read process environment variables or absolute paths themselves. I'd rather not, because then tests depend on global state. The signatures of `prepare_seccomp_fd` and `is_untrusted_parser` have to change, and so do any other callers. The error mapping around `seccomp_fd` stays as it is. A test should pin down that the result follows `env` and the given root. With no relevant env entries, the result should probably match the old manifest-only behaviour.